Value fields that carry a unit get cut off when the number plus its unit is wider than the field. Ratios also read badly: "4.0 :1" should be "4.0:1". Some values, such as gains stored as 0–1, should be shown and typed as percentages ("60 %"). Every value must stay readable in full in the space it has.

Right now the slider stores a fixed `decimals`, taken once from the interval in the constructor. The paint code and `VLabel::editorShown` each append the suffix with a space on their own. That gives a ratio a stray space. Nothing handles a field too narrow for number plus unit, and a shown value cannot be scaled. I'll keep the interval as `textInterval` and add a `displayScale`. The decimals then come from the scaled step, so a 0.01 step shown at ×100 gets no decimals. Typed text is divided back by the scale before `setValue`. Joining number and unit moves into one static helper, which the label's editor uses too.

When the one-line text is wider than the field, paint draws two lines instead: the number at 0.85 and the unit at 0.7 of the font height. Ratio units and unitless values always stay on one line. `setDisplayScale` treats a scale of zero or below as 1, which avoids dividing by zero. The fit test should go through `shownLines` at both ends of each field's range. It should check each line's width and, for two lines, that both heights fit the field's height. The test should also cover the compressor, EQ, main and tab panels.